The start form decodes Logo.jpg at full resolution and then lets the image box shrink it to fit. The box is 150 × 112, so the extra pixels cost start-up time and are then thrown away. The logo should be decoded at the size the box shows it, keeping its proportions. A missing or damaged logo should still just leave the box empty.

Today TProgStartForm's constructor calls Image1->Picture()->LoadFromFile on the logo path, passed through WinToLinux. It catches std::exception so that a broken file leaves the picture empty. Image1 is proportional and centred, so it scales the full-size decode down to the box. That wastes decoding work at start-up.

I'll read the logo myself with QImageReader instead. I ask it for the file's size first. If the image is wider or taller than Image1's Width() or Height(), I set a scaled size from QSize::scaled with Qt::KeepAspectRatio, and the JPEG decoder then scales while it decodes. A smaller logo is left at its own size. A damaged or unreadable file gives a null QImage, and I skip it, so there is no exception path to keep.

I then hand the image over through a TBitmap and SetImage, then Picture()->SetGraphic. I assume SetGraphic copies the bitmap; that still needs a look, because the TBitmap is a local.

The splash test should pin the result down. For the 300 × 225 logo in a 150 × 112 box, the picture's width stays within the box and its height equals the box height.